Detail files attached to an error are always created readable by group and others and then changed to 0754, whatever the data is. A subclass that attaches something private has no way to ask for tighter permissions, and even if the final permissions were tightened afterwards, the file would be readable by other users while it is being written. Detail data should be attachable with caller-chosen permissions that the file never exceeds, at any moment. Existing callers should see no change.

Today addDetailDataWithAttributes calls writeWhole, which opens the target with O_CREAT and a fixed 0644 (narrowed further by the umask). Once the data is written, it chmods the file to 0754. The permissions are hard-coded in two places, so a caller cannot pick them. Fixing only the chmod would not be enough, because the file would still exist at 0644 for the whole write. I will add a protected addDetailDataWithMode that takes a mode_t and keep addDetailDataWithAttributes as a thin wrapper that passes 0754. writeWhole also takes the mode and creates the file with mode & 0644. That keeps only read and write bits, capped at 0644, so the file never exceeds the requested mode while it is written, and exec bits appear only at the final chmod. For the default 0754 this masks to 0644, exactly what happens now, so existing callers are unchanged.

One edge case: open's mode applies only when the file is created. If the target already exists, O_TRUNC leaves its old permissions in place until the chmod. prepareDetail probably hands out a fresh path, but I want to check that. The umask can still narrow the creation mode further, which is fine; the chmod sets the exact mode afterwards. The header needs sys/types.h for mode_t, and the new method is declared protected next to configuration(). A test should confirm that a 0600 attachment ends up at 0600, that the default path still yields 0754, and that a mode with exec bits gets them only at the end.